After propagation, every variant text we search for is held in plain strings, and a second full copy of each goes into the set that skips duplicates. That leaves extra copies of sensitive entity text in memory, and nothing wipes them when they are freed. Propagation also ends by re-resolving overlaps across every kept and propagated finding, although the propagated spans were chosen so that they clash with nothing. The search texts should live only in memory that is handled as sensitive, with no duplicate copies. The final merge should give the same findings in the same order at lower cost.

Today `searches_of` builds one `Search` per distinct variant with a plain `std::string text`, and it dedups through a `std::set<std::pair<std::string, bool>>`, which makes a second owned copy of every variant. I want the text held in `base::Secret` instead. That type probably clears its buffer when it goes away, which I should confirm. The seen sets should only view the stored texts, so I am switching to two `unordered_set<string_view>`, indexed by `name_like`, and `accepted_texts` moves to an unordered set as well. The views must stay valid, so I reserve `2 * kept.size()` up front, and a `push_back` then never reallocates. That depends on `propagation_variants` yielding at most two variants per finding, which I still need to check. If it ever yields more, the views dangle. The insert into `seen` also has to come after the push, so that it views `searches.back().text` and not the moved-from variant.

At the end of `propagate`, the code appends the propagated findings to `kept` and runs `resolve_overlaps` over the whole list. But the propagated spans overlap neither the kept ones nor each other. So when `kept` is already in resolved order, a merge by start is enough. At equal starts, the rule is to place the propagated finding first only if it ranks above the kept one, and kept wins ties as the earlier input. If `kept` is not resolved, the helper falls back to concatenating and running the full resolve, so correctness never depends on that check.

Tests should pin down that the merge gives exactly the output of `resolve_overlaps` on the concatenation. That includes ties at equal starts, by score and then by span length, and empty spans next to non-empty ones, plus the fallback when `kept` is out of order. For `searches_of`, a test should cover dedup per name class, where the same text as name-like and not name-like gives two searches. It should also cover the skipping of empty variants.